The camera engine only knows virtual cameras today. A webcam plugged into the machine never appears in the camera list, so applications built on the library cannot use real hardware at all. Real cameras found through GStreamer should be listed, before the virtual ones, and they should follow hot-plugging. A camera that arrives joins the list and fires an arrival callback. A camera that is unplugged, or whose stream dies, is closed and leaves the list with a removal callback. Setting ORVANTA_REAL_CAMERAS=0 should switch the search for real cameras off, for example on test machines.

Right now the Engine holds a single vector of cameras, m_cameras, and every entry is a virtual camera built by makeVirtualCamera. setVirtualCameraCount compares cameraCount() against the requested count. It pops cameras from the back or pushes new ones, and the index it hands a new camera is its position in the list. That only works because everything in the list is virtual. Once real cameras sit in the same vector, the count and the virtual index both come out wrong. The fix there is to subtract the number of real cameras from cameraCount().

I want real cameras first and virtual ones after them. Applications mostly pick camera 0, and a real device should win that slot when one exists. So I keep one vector and put the real cameras at its front. Next to it I keep a map from Camera pointer to a small Device record: the device id and a non-owning GstSource pointer, since the camera owns the source. I could keep a second vector for the real cameras instead. But the C API addresses cameras by one flat index, so a single ordered list with a side map keeps camera(index) unchanged. The map's size also gives deviceCameraCount() directly. The engine constructor and destructor move out of the header because DeviceMonitor is only forward-declared. The destructor clears the map, then the cameras (which close as they are destroyed), then the monitor, in that order.

A DeviceMonitor is created in initialize with two callbacks, deviceArrived and deviceRemoved. Its initial device list is added before the virtual cameras are created. An arrival is inserted after the last real camera, which shifts the virtual indices up by one. A removal finds the camera by id, closes it, erases it from both containers and fires ORV_DEVICE_REMOVE_COMPLETE. I write these index shifts into the header comment because applications must re-read the list after every callback.

There are several edge cases. A duplicate arrival for an id already known returns false and fires no callback. So does a device with no caps, whose probed modes also come back empty; that one gets a warning. A removal of an unknown id returns false. A stream that fails partway through is to be treated like a removal, but the failure comes from a GStreamer thread, so the actual removal has to happen on the GUI thread's event loop. A device that is busy, or whose caps do not negotiate, is different: it stays listed, and opening it simply fails. ORVANTA_REAL_CAMERAS=0 keeps the monitor from watching, so tests see only the devices they plug in themselves.

Tests go through the testing seam: plugging and unplugging pretend devices built on videotestsrc (raw YUY2, and MJPEG through jpegenc), plus breaking a stream. They should pin down several things. A plugged device lands after earlier real cameras and before the virtual ones. Each change fires exactly one callback. A duplicate plug returns -1. Unplugging an open camera closes it and removes it. A broken stream removes its camera once the event loop runs. setVirtualCameraCount still counts only virtual cameras. Frames should arrive off the GUI thread and show the SMPTE colour bars after conversion.